Each logic page decides for itself what name a request expects and what name a reply carries, through its own RequestName override and hand-built requests. On the stand-alone scrambler page this is error-prone and hard to keep in step with the replies. The wanted outcome is that the page states how program replies are named once. Every program request, including the first one of a refresh, should then expect the right step.

Today the scrambler header overrides RequestName. StartPrograms builds the first program request as a bare PageStep::Request(command, {1, 1}, kNone), and Refresh patches its wait to kBegin and passes it through BeginReadWith. The base class is dropping RequestName, Begin, Made and BeginReadWith. Pages now declare reply naming up front with DeclareReplyNames, and a request carries its expected name itself. So the override has to go, and the program request needs a home that attaches the name.

I'm giving StartPrograms a wait parameter, defaulting to kNone, instead of mutating the step afterwards. I'm also adding ProgramRequest(step, wait), which sends m_programCommand with {1, step} and names it ProgramName(step), meaning ReplyNames::ScopeItem(step, step). A program reply on this page carries its step in the header and its program at payload [1], and step k expects program k. Refresh then calls BeginRead and StartPrograms with kBegin, followed by UndoReadIfRefused. The constructor declares the old and new program commands.

A test should pin down the following. Refresh's first request waits kBegin and expects step 1 / program 1. Later steps expect matching programs. A reply for a different program is stored, while the requested one still counts as not taken.